Several source files in the report tool have drifted from the project's formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and trailing comments are misaligned. Running the formatter over them produces a large diff, so any real change to these files drags in unrelated whitespace noise and fails a format check. I want the text report writer and its neighbours brought in line with the formatter's output, with no change at all in behaviour or in the bytes the reports print.

The text writer, `write_text`, and its helpers print a per-run summary to a console that LAVA reads. The logic is fine. The layout is the problem. `or_dash` is a one-line function. The `switch` on `run.verdict()` that counts passed, failed and incomplete runs puts each case and its `break` on one line. Several `out <<` chains run past the column limit: the frames line, the stopped-by line, the latency header and the note line. The final totals line is wrapped where it no longer needs to be. The same drift shows up in the run assembly code, the LAVA writer and the header that declares `Run`, `OutputSummary` and `SummaryRecord`. There, trailing comments are out of column and long conditions and initialisers overflow.

I don't want to hand-pick a personal style. I want exactly what the formatter emits, so the next pass over these files is a no-op. That means one-line bodies become full functions, each case label gets its own statement lines, and long stream chains break before an `<<` near the limit. I also don't want to disturb the order of anything being printed. Re-wrapping by hand to a different taste would reintroduce the drift on the next formatter run, so I let the tool decide and only review the result.

The one place where formatting touches a value is the latency header in `write_text`. The string literal is too long, so it gets split into adjacent literals ending in "p90" and its padding, then "p99", then "p99.9" and "max". Adjacent literals concatenate at compile time, so the header text stays the same as long as no space is lost or gained at the split. I check that the padding before "p99" stays at the end of the first piece. The nested conditional in the LAVA writer that maps an output's verdict to "fail", "pass" or "skip" also gets re-laid out. It keeps the same operand order and the same precedence, so it picks the same string.

In the header, only comment columns and spacing move. No member changes type, default or order, so layouts and initial values stay as they are. In `Run::verdict()` and `run_case_failed` the boolean expressions get new line breaks but the same operators and operands. The `pending_error_frame` member is wrapped only because its trailing comment is long, and its default stays `false`.

Other files probably have the same drift. They still need a look with the formatter, and any that change should be kept to whitespace alone, with nothing else mixed in. I keep behaviour edits out of this change so it reviews as formatting only.

For testing, the point to pin down is that the output is unchanged. The text report for a few representative logs should match byte for byte before and after: a passing run, a failing run, an incomplete run, a quiet run with no per-frame figures, and one with notes and errors. The latency header line matters most because of the literal split. The same holds for the LAVA signals, including the per-output verdict strings. A format check over these files should then report nothing.